The Manhattan plot lays chromosomes out in the table's order, so a table listing chr10 before chr2 gets a scrambled axis. Where names crowd, the label code drops them, leaving chromosomes unnamed. Every peak gets a full-height band, even weak ones, which drowns the genome-wide hits. Lead variants of reported loci are not marked at all. The wanted result is an axis in natural chromosome order (1, 2, … 22, X, Y, MT, then the rest) with every name readable. Strong peaks should stand out from weak ones, loci should be visible, and tables with very many contigs should stay drawable.

Right now `ManhattanPanel` places one segment per entry of `m_.chromosomes`, in table order, from `chromosomeSegments` over their spans. The axis labels come from one left-to-right pass that skips any name that would start within 3 px of the previous one, so dense ends like chr19–chr22 and MT lose their names. `bands()` draws a GQS-coloured rectangle over the full plot height for every peak. `labels()` marks the 20 highest labelled peaks, and `legend()` draws the dashed-line key and the GQS gradient. Markers alternate colour by the index `i % 2`, so with a reordered axis that index no longer alternates along the screen.

The root fix is to split "slot" (the index into the model) from "axis position". I compute `axisOrder_` with a natural-order helper, then place segments in that order and store each one back per slot. That way `segments_[i]` still answers "where is chromosome i", and peaks, loci and markers can keep working in slot indices. I could sort `m_.chromosomes` itself, but that is shared model data. Keeping a permutation is cheaper and leaves per-slot lookups through `chromIndex_` as they are. Marker colours switch to `k % 2` over axis position so neighbours really alternate.

The model may fold many narrow contigs into one slot. I recognise it by `isOther()`, keep it out of `chromIndex_`, and record `otherSlot_`. I pass it to the ordering as an empty name, then pull it out and append it so "other" always closes the axis. A new `slotOf` sends unknown names to that slot, so peaks and loci on merged contigs still land somewhere. Only when there is no "other" slot do they count as off-chromosome. Segment widths use `axisSpan()` while in-segment positions use `span()` and `minPosition` through a new `xOf`. I expect the merged slot needs a width different from its raw range, so that split is deliberate. The header must not report the slot count: it adds `merged - 1` and says how many contigs went into "other".

For labels I want every name, so I measure each one and hand centres and widths to a staggering routine. It may put a name on a second row or shift it sideways. Any moved label gets a thin grey leader back to a short tick at its segment middle. Natural chromosomes and "other" are always wanted. With more than 60 slots, other contigs may be dropped when there is no room (row below zero). Otherwise a scaffold-heavy assembly would need unbounded rows. Each label becomes a `text` with class `chrom-label` so tests can find them.

The marks grow enough that they move into their own source file next to a shared header. That file holds peak bands only for genome-wide peaks, small ticks at the foot for weaker ones, locus marks, and labels that prefer loci. The y-axis range now includes locus values and gets a little more headroom. The draw order becomes bands, axes, markers, lines, loci, labels. The legend leaves this panel. I still need to check where the dashed-line and quality keys get drawn so they are not lost. The canvas's `dotPath` has to take the tooltip text directly, and the stats need `chromosomeLabels`, `ticks` and `lociOffChromosome` counters.

Tests should pin down natural ordering on awkward names: case, "chr" prefixes, zero-padding, XY, MT, scaffolds and a bare "chr". They should check that a shuffled human set with real lengths yields every label in natural order with no overlaps on a row. They should also check that a table with thousands of contigs gives a bounded number of slots, with "other" last and the header count still right.